Replies on the Modbus link get matched to the wrong request. When a controller answers late, or a second station answers on the same line, the late or foreign frame can be taken as the answer to whatever was asked next. Parameter blocks can then get another block's values, and identity fields can show another field's text. A valid answer that arrives behind junk in the same poll, such as a stray byte, a cut frame or another station's frame, should still be found. Each answer should complete exactly one request, once, over both the byte link and the CAN link.

Today the helper that stands in for a requester reaches into `link.modbus` directly. It calls `setAddress`, `setFunction`, `setCount` and `pack` on the codec, so the link itself never learns that a request went out. If the link is to judge a reply against the request it sent, it has to see every send. I want the test to go through the link's own send, `transmitModbus(1, 3, 0x10, 2)`, and check that it reports success. That way the request the link remembers is the same one the requesters build. Driving the codec behind the link's back would test a path production never takes.

The cause, as I read it, is that reply completion probably looks only at the front of the gathered bytes. It asks whether they parse as a good frame, not whether they answer this request. The codec side now treats a read or a write-multiple reply from station 2 as a bad frame, status 3, when the request went to station 1. So the link can refuse another station's answer. A refused front must not block what follows, though. The link has to drop the front and look again within the same poll, or an answer behind junk would be lost until the next request.

I considered a simpler fix: clearing the buffer on every send and hoping late answers fall before it. The timing tests elsewhere show why that is not enough. A late answer can arrive after the next send, and the identity case shows a hardware-version answer reading exactly like the late answer to a software-version request. Judging against the request frame, which need not be the last one built, plus letting the line go quiet before the next block is sent, covers both cases. The quiet wait is 101 ticks from the first send, plus a quarter of that, plus 8.

The edge cases go in as rows. They include the answer alone, station 2 alone, and station 2 followed by the answer. A one-register reply of the wrong size fails on its own and must still let the answer behind it complete. An exception reply stays incomplete, which keeps what `badReplyNeverCompletes` already pins. A single stray `00` byte before the answer and the first six bytes of the answer before a whole answer must both still end complete. Every row runs on the byte link (`LinkPort2`, delivered as one chunk) and on the CAN link (`LinkPort`, split into 8-byte frames on `kReplyCanId`). Splitting the same bytes into frames shows that matching does not depend on where frame borders fall.

When a row completes, the test reads the values through `link.modbus.values` and expects 0x1234 and 0x5678. That proves the completed reply is the answer itself and not the junk in front of it. The test then delivers the same answer bytes again and expects no completion. An answer is used up once taken, so a duplicate from a repeated request cannot complete anything on its own.

Beyond this test, the codec gains a station check and a way to judge gathered bytes against a given request. The back end's block transfer waits for the line to go quiet, which is why the expected gap in the existing write test changes from 2 ticks. The identity-read expectations also change, because a put-aside late answer now leaves its placeholder in place. I should still check that every requester sends through the link rather than through the codec directly.